The command-line tools and helper modules each report failure in their own way. This formatter front end keeps a bare "problem" string for a bad command line, the converter has its own step result type, the argument reader has its own field, and the target check returns its own type. Paths are built by gluing the program folder, a separator and a name together by hand. I want one shared "ok, or why not" result used across the platform layer and its callers, and the usual join for paths. Otherwise every new caller has to learn yet another convention.

Right now `ReadOptions` keeps an `Options::problem` string, where an empty string means the command line is fine. It copies `arguments.problem` from `platform::ReadProgramArguments`, stops the loop once the string is non-empty, and sets it for several cases: a second TARGET, two different format types, `--create` without a SIZE, an unknown option, a missing TARGET, and a label that `IsPortableVolumeLabel` rejects. `Utf8Main` then passes the string to `platform::UsageError`. The same "ok or message" idea is also coded as plover's `StepResult`, as the argument reader's problem field, and as the `TargetCheck` that `CheckFormatTarget` returns. Those copies are why things feel inconsistent.

The platform layer is gaining a `platform::Outcome` that has `ok`, `error`, `Done()` and `Failed()`. `StepResult` becomes an alias of it, `ProgramArguments` carries an `outcome`, and `CheckFormatTarget` returns one. Since the argument struct changes its field, this file has to follow. I will swap `problem` for `Outcome outcome = Outcome::Done()`, copy `arguments.outcome`, test `!outcome.ok` wherever the code used to test `!problem.empty()`, and send `outcome.error` to `UsageError`. Each message keeps its exact text, including the long label message. A `using platform::Outcome` in the anonymous namespace keeps the call sites short.

I could keep the string field here and copy `arguments.outcome.error` into it. That would leave this tool as the one holdout, and an empty error with `ok` false would read as success. Testing `ok` directly removes that ambiguity. The default matters: the member must start as `Done()` so a clean command line passes, and `ReadProgramArguments` now builds its result with `Outcome::Done()` explicitly for the same reason.

Some behaviour has to stay exactly as it is. In the loop, a failure set on one argument still lets that same branch go on to assign `target`, `type` or `create_size`. The loop then breaks before the next argument, so the first failure wins, as it does now. After the loop, `help` or a failure still returns early, and a failure still takes priority over `--help` in `Utf8Main`. The missing-TARGET and label checks still only run when nothing failed earlier.

The path part is separate. `Format` builds `sys_folder` by concatenating `ProgramFolder()`, `PathSeparator()` and "sys", and it passes the separator into `FmtIniPath`. I will include `platform/path.h` and use `platform::JoinPath(ProgramFolder(), "sys")`. `FmtIniPath` now takes only the folder, and the format dialog makes the same two changes. I still need to confirm that `JoinPath` does not double the separator when the folder already ends with one, and that `FmtIniPath`'s other callers are all updated.

Tests should cover each usage message: "more than one TARGET", "--create needs a SIZE", "unknown option X", "no TARGET given", the `--quick` versus `--full` conflict, and the label rule. Each should come back as a failed outcome with that exact text. A valid command line should leave `ok` true. `--help` should still win over a missing TARGET. A trailing `--label` with no value should surface the argument reader's "needs a value" failure unchanged. For the helpers, `JoinPath` needs tests with and without a trailing separator, and the fmt.ini path should resolve the same as before.